Updating many rows on SQLite through the batch updater is slower than it should be. Every value goes through Qt's named binding, which SQLite resolves by a linear search when it prepares the statement. Qt also converts each value on the way. For wide rows this overhead outweighs the database's actual work. I want bulk key-based updates on SQLite to run noticeably faster while other engines keep their current batching. The behaviour must stay the same: every row is updated by its keys, and a missing row still raises the same error about rows that no longer exist.

Right now BatchUpdate always builds one statement form. It is an UPDATE joined with a VALUES list of up to m_rowsPerBatch rows, and every value gets a named placeholder of the form :rXcY. The default batch size is parameterLimit for the engine divided by the values per row, clamped between 1 and 256. statement() keeps a full-size and a partial-size QSqlQuery. It recognises a cached one by comparing its placeholder count with rows times the width. run() binds every value by name, executes, reads numRowsAffected and throws if it differs from the row count.

On SQLite this form works against itself. Qt binds only named values there, and SQLite looks up each name linearly while preparing, so bigger batches cost more to prepare. On top of that, each value passes through Qt's variant handling. The other side of the same change already reads SQLite rows directly through SqliteStatement for that reason. So for updates I'd rather skip Qt as well when SqliteStatement::handle gives me a connection. I keep that handle in m_sqlite. I still need to check that handle returns null whenever the connection isn't SQLite or can't be used directly, because everything else falls back on that.

Once statements go straight to SQLite, a prepared statement that is reset and run again costs little beyond its work. So the default batch size on SQLite becomes one row. A single row doesn't need the VALUES join at all: a plain "UPDATE table SET a = … WHERE k = … AND …" is simpler and lets SQLite use the key directly. I'm putting that one-row form into sql() for every engine. That means a lone leftover row on SQL Server or others also gets the plain statement, still with named placeholders, which should be harmless. I'm not dropping the join; an explicit rowsPerBatch above zero is still honoured on SQLite, so that form has to work with direct statements too. sql() therefore gains a flag for "?" placeholders instead of named ones. The direct path then binds by position, 1 to count, in the same row-by-row, column-by-column order as m_values. That holds only if no placeholders appear outside the VALUES list, so I need to confirm it for each engine's form.

Caching needs a small rework. A direct statement has no placeholder list, so the old size comparison would never match and would rebuild every time. Statement gets a rows field and the cache matches on that. The direct path in run() binds, runs and takes the changed-row count from run(), then resets so the statement can be reused. The comparison against rows and the two error messages move into checkFound(), so both paths throw exactly the same DbError.

The parameterLimit comment should now say that its SQLite reasoning applies to binding through Qt. The header's description and the rowsPerBatch comment need the same update. Statement also needs a unique_ptr to SqliteStatement alongside the QSqlQuery.

Tests should pin down several things. sql(1) is the plain UPDATE with SET joined by commas and the keys joined by AND. sql(rows, false) uses "?" everywhere, and the default sql() still uses named marks. rowsPerBatch() is 1 on a direct SQLite connection and unchanged elsewhere. A run over many rows updates each one by its keys, including an explicit multi-row batch on SQLite. A partial final batch works. Updating a key that doesn't exist throws "The … row no longer exists" for one row and the "x of y … rows no longer exist" message for a batch.